The spectral processor's per-hop loop gets each analysis frame through a queue peek that returns a new signal. The caller should be able to supply a frame buffer of the right channel count and frame size and have the queue fill it instead. Every frame must still contain exactly the queued samples.

In BaseSpectralProcessor::process, the loop keeps running while numQueuedSamples() is at least frameSize. Each pass builds a const frame. It uses inputQueue.peek(frameSize) when the queue has channels, or an empty Signal32 when it has none. It then discards hopSize samples and passes the frame to transformFrame. I want to change the peek call to the overload that takes a destination signal. So I construct Signal32(numChannels(), frameSize) myself and pass it to peek. The no-channel case keeps its default-constructed empty frame. The frame can no longer be const, because peek writes into it.

The loop condition guarantees at least frameSize samples are queued, so peek should fill every sample of the buffer. I note that in a comment. I still need to check that the destination overload of peek exists and what it does with an undersized queue. A test should check that frames are identical to the old path across hop boundaries and with zero channels.